Converting a city entry into a table place (name, latitude, longitude, zone, DST flag) currently lives alongside resolvePlace in the place-resolving code. Other code needs that conversion on its own, without pulling in place resolution. It should live in a shared tables-level home, and behaviour must stay identical.

Right now placeOfCity reads the fixed columns of a CityEntry's dataPart. It converts the display name from cp1252 and builds latitude and longitude engine texts, where "S" and "E" are the negative directions. It looks up the zone number of the zone code and picks zoneEntries()[zone - 1], falling back to the first entry when the zone is not positive. autoDst maps to DstMode::Auto, and anything else maps to Off. The function is declared next to resolvePlace, so anyone who wants just the city-to-place mapping has to depend on the resolving unit. I am moving it into a tables/city_place unit and including that header here, since resolvePlace probably still calls it.

The body must move unchanged, keeping the zone fallback and the cp1252 conversions. The header comment describing the fixed columns, the zone fallback and the "Y" rule should move along with it. Every caller of placeOfCity needs a look so it includes the new header, and the build needs the new source file. A test should cover a southern/eastern city, a city whose code matches no zone (so it gets the first entry), and both DST flag values.